The tonal chroma ignores every spectral peak above 5 kHz, so bright or high-pitched material adds nothing to the key profile. It should draw on nearly the whole spectrum. This file also still depends on the bench-specific offline audio setup, which now belongs with the general audio code.

Right now `tonal_chroma` mixes the stereo signal to mono and runs `for_each_spectrum` with 16384-point frames and a hop of a quarter frame. It then scans bins from about 40 Hz up to a fixed cutoff of `5000.0 / bin_hz`. Partials above that cutoff never reach the chroma. I'm raising the upper bound to `size / 2 - 3` so the scan runs almost to Nyquist. The small margin below `size / 2` is probably there because the peak picking inside the lambda reads neighbouring bins, and I don't want it to step past the end of the half-spectrum. I still need to check the exact neighbour offsets the lambda uses. The low bound stays at 40 Hz.

The second part is a move. The offline deck helpers now live under the audio directory, and the preparation routine is no longer named for the bench. So the include and the call in `ensure_audio_ready` have to follow as `prepare_offline_audio`. The header and its definition change elsewhere. A test should check that a tone well above 5 kHz now contributes to the right pitch class, and that a signal with energy right up to Nyquist runs without out-of-range reads.